Text column sizes are declared in characters, but parts of the engine treat them as byte counts. With non-ASCII data this goes wrong: a VARCHAR(2) holding "Zürich" is shown as "Z" instead of "Zü", concatenating two values can report an overflow even though the character total fits, and an aggregate such as MAX or MIN over a text column can get a result field too small for a value the column can legally hold. Text handling should count characters everywhere, and result files should never cut a value that fits its column.

In the analyser, `accumulatorWidth` decides how many bytes an aggregate's accumulator takes in the result file. For `ValueType::Char` it returns the column size unchanged. That was fine while sizes were treated as bytes. But the declared size is a character count, so a MAX over a VARCHAR(10) column holding ten multi-byte characters needs more than ten bytes. With the current width the stored value would be cut. Numeric widths add one or two to the column size for sign and point, and dates have fixed widths, so only the text case is wrong.

The cause is one assumption repeated in several places: one character equals one byte. Column reading truncates with a byte cut that backs off continuation bytes, which is why "Zürich" at size 2 keeps only "Z". Char concatenation in arithmetic compares summed `text.size()` against `result.columnSize`. The fix in each place is the same idea. Limits compare character counts, and any storage sized from a declared column size reserves room for the widest UTF-8 encoding.

For storage I want one helper next to the other result-file layout constants, `textFieldBytes`, that multiplies the column size by the maximum UTF-8 character length of four bytes. Every text field width then comes from one place instead of scattered multiplications. `accumulatorWidth` calls it for Char, so I include the sort layout header here. Measuring the actual data isn't an option, because widths are fixed at analysis time before any row is seen, so the worst case is the only sound bound. The cost is wider fields for ASCII-heavy data, which I accept.

Edge cases. A column size of zero still gives zero. A very large column size multiplied by four could exceed `std::int32_t`, so I should check whether anything caps column sizes before this point. `UserName` gets a size of at least 1 and is Char, so it picks up the wider width too. Other width calculations probably have the same byte assumption, most likely the planner's `sortKeyWidth` for group and order keys. Those need a look so sort keys built from text aren't truncated either. The column reader's cut has to move to a character-prefix helper, and the concatenation check has to count characters with `utf8CharCount`.

While editing this file I also rewrap several long statements to fit the line-length limit: the `Scope::select` comment, the qualifier test, the IN list loop, the ESCAPE default, the insert column loops, the CREATE TABLE and CREATE INDEX loops, and a few others. These are layout-only changes, and the same rewrapping applies in the planner.

Tests should pin the observable behaviour. The column-read case for "Zürich" at size 2 should now keep "Zü". Concatenating two multi-byte strings whose character total fits the result size must succeed, and one that exceeds it must still report `kMsgConcatOverflow`. A MAX or MIN over a text column filled to its declared character length with multi-byte characters should return the full value unchanged. Pure ASCII cases should keep working, just with wider fields.